The two idle-after-paste benchmarks, the windowed one and the bare one, each spell out the same configuration by hand: the 100,000 and 1,000,000 paste sizes, three iterations, manual timing and millisecond units. If one copy is edited and the other is not, the two results can no longer be compared. The benchmarks should share one definition of their sizes and timing settings while keeping their names and behaviour as they are.

BM_WindowIdle and BM_BareIdle are each registered with BENCHMARK and a duplicated chain: Arg(100'000), Arg(1'000'000), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). The only difference is Name ("Window/IdleAfterPaste" or "Bare/IdleAfterPaste"). Both call MeasureIdle, so the comparison is only meaningful if their settings match. Duplicating the chain makes it easy for them to drift apart.

Google Benchmark already offers Apply(), which takes a function that receives a benchmark::internal::Benchmark*. I plan to write one free function in the anonymous namespace that sets the args, iteration count, manual time and unit, and to call Apply on it from both registrations, keeping each Name separate. A macro or a shared helper that does the whole registration would also work, but Apply is the library's own way of sharing configuration and keeps the BENCHMARK lines readable. The function has to be defined before the first registration uses it. The order of the calls in the chain does not change the resulting setup, so the registered benchmark names (for example Window/IdleAfterPaste/100000/iterations:3/manual_time) should stay the same. That is the thing to check: listing the benchmarks should show the same four entries, each with three iterations, manual time and millisecond units.